The cache list menu has no way to send caches to a GPS unit. Users who want to load the current list onto a handheld device have to use some other route. The list menu should offer a "send to device" entry that works from the list being viewed.

Today CacheListScreen::fillMenu adds the sort submenu. It adds the "show all caches" action only when the filter scope is not AllCaches. Nothing in it reaches an export to a device. A send dialog exists in screens/SendDialog.h with a sendToDeviceCommand entry point that takes a parent widget and the global state. So the list only needs a menu action that calls it with this and m_global. I use a lambda because the command is a free function, not a slot on the screen. That keeps any send logic out of the list screen. The label comes from language text 1277, in line with the other kText constants. I add the entry unconditionally, after the scope-dependent item, so it shows under every filter.

Other parts are changing too. The options screen gains a GPS device folder field, which may be left empty so the send searches the mount folders. It also gains a send-logs count clamped to 0–100. Both are stored in Settings. A test should check that the list menu has the send entry under both the AllCaches scope and a narrower scope, and that triggering it opens the send flow with the screen as parent.